When a handler reads a request body, the server's deadline only applies to each chunk of data, not to the body as a whole. A client that sends one byte per second keeps resetting the timer, so a worker can be tied up waiting for a 100-byte body for about 100 seconds. The whole body should have to arrive within the configured body deadline. If it does not, the read should give up and the connection should close.

Today `Conexao::ler_pedaco_do_corpo` calls `armar(limites::prazo_de_corpo)` before every `async_read_some`, and `armar` uses `expires_after`. Each byte that arrives re-arms a fresh relative timeout. A trickling client therefore never trips it, while `ler_corpo` blocks the worker on its promise. The fix is a single absolute deadline. I compute it once in `ler_corpo_na_io` as now plus `limites::prazo_de_corpo` and store it on the connection. Each chunk then arms the timer against that same time point with `expires_at`, through a new `armar_ate`. I keep `armar` as a thin wrapper over `armar_ate`, so other callers keep relative timeouts unchanged. The generation counter logic stays as it is.

The test opens a POST with Content-Length 100 and pings "x" once per second from a thread. It expects no response and expects the handler to see an empty `ler_corpo`. The test client needs a fix first: when the server closes without sending any bytes, `ler_resposta` currently goes to `put_eof`. I want it to return nullopt when `parser.got_some()` is false, so a silent close reads as no response. The client timeout of 40 s probably assumes the body deadline is shorter than that, which is worth a check.